Loading a windowed segment for the periodogram always does the transform's bit reversal plus only its first pass, even at sizes where the transform's own variant has a faster single sweep that does the bit reversal and several first passes together. Segment loading should use that faster start where the variant provides it, and report how many passes it completed so the transform can continue from there.

Today fftReverseWithFirstPasses decides on its own whether the fused kernel applies. It reads kernels().reverseWithFirstPasses and returns an empty FusedStart when that pointer is null or log2n is below kSmallestFusedLog2. Segment loading needs to make the same decision before it commits to a path. With the fused sweep it writes the tapered samples in order and lets the fused kernel reorder them. Without it, it keeps the tiled bit-reversal load. Calling the fused function just to find out is not an option, because by then the samples would already have to be in place.

I'll pull that condition out into fftHasFusedFirstPasses(log2n), declare it in the header next to kSmallestFusedLog2, and have fftReverseWithFirstPasses call it. That way the two can never disagree. For the same reason I'll reuse the condition rather than copy its comparison into the loading code. loadSegment will return the pass count, and both periodogram callers will pass that count to complexFftPassesFrom. Tests should check that the output matches complexFft at sizes just below and at kSmallestFusedLog2, and above kSharedLog2.